The label-printing parameter helpers, such as the parameter typing and binding logic, currently sit in the global namespace alongside everything else. They should live in a dedicated printing namespace so the code is organized by area and avoids name clashes. The tests need to keep compiling and passing afterward.

The label-printing helpers are being moved into a `printing` namespace in the implementation file. That file also starts qualifying `Failure` as `core::Failure`, which suggests the shared types are being grouped by namespace as well. This test file calls `tiparValorParametro` and uses `ValorParametro` unqualified in two places: the data-driven typing test and `workstationDecimalComma`. Once those names leave the global scope, those calls will no longer resolve. I'll qualify them explicitly as `printing::ValorParametro` and `printing::tiparValorParametro`. A `using namespace printing` at the top of the test would also work, but explicit qualification keeps it obvious where each name comes from and matches how the implementation file itself calls `printing::tiparValorParametro` from `montarListaParametros`, which stays outside the namespace.

The behavior itself doesn't change. For example, "2,5" under a pt_BR default locale should still type as 6 with the value 2.5, and the data-driven rows should keep their expected types and values. So the assertions stay as they are. The only thing to pin down is that the tests compile against the namespaced declarations. The header probably needs a look to confirm the declarations are wrapped the same way.